The Bookmarks and Designs panel can open, or be restored, partly off the screen or under the camera window's menu bar. It should stay whole on the available screen area and clear of that bar, as the other panels are meant to.

The LumoraBookmarksPanel constructor only sets the window title and leaves placement to the NSUIBookmarksPanel base. Nothing keeps its frame on the available area or out from under the menu bar. The installer, input and filters panels are getting the same shared placement helper from Skin/LumoraScreenPlace.h. The snapshot viewer now fits its frame against availableArea() and menuBarArea() there too. So the bookmarks panel should use that shared code rather than its own screen checks.

I construct a LumoraPanelPlace with the panel as its parent, so Qt owns it and no member is needed. The filters panel keeps its pointer only to call saveFrame. I still need to check whether the bookmarks panel or its base saves its frame through NSWindow::saveFrameUsingName and should switch to the helper. A test should restore a saved frame that lies off-screen or over the menu bar and check that the panel opens whole and below the bar.